The year-report benchmark measures one thing: how long a click on "Просмотр" takes until the report is prepared and its first page is drawn, and the peak memory on the way. The program does not stop there, though. It then opens Qt's print preview window over the prepared report, and that window records every page before it shows the first. Neither the time nor the memory this window adds appears in the report today, so we cannot tell what the user really waits for. The benchmark should also report how long that window takes to appear and how much memory it takes while it is open.

The benchmark drives a real print dialog (`TfrmPrn`) through a small `Dialog` wrapper. Its show hook receives the `PreparedReport`, renders the first page with `Report::renderPage`, and records `drawnMs` and `peakKb` from VmHWM. After that it runs the optional `also` callback. `yearReport` clicks `YearRuns` times through `clicks`, then prints the median time, the prepared-report share, the main statement and the peak memory against the 150 MB target. The hook's preview deliberately shows nothing. The figures therefore stop at the first drawn page, and the cost of the real preview window is missing.

The cheapest place to measure that window is inside the same hook, after the clock has stopped, while the prepared report is still open. The program builds the window from the report, and I expect it to use `reports::engine::createPreviewDialog` for that, so I call it the same way the program probably does: with a high-resolution `QPrinter` and the dialog `prn` as parent. I time from building the printer to `show()` followed by one `processEvents()`. Qt's preview records all pages during that first paint, so one event pass should cover the work. I still need to check that the recording really happens synchronously within that pass and is not deferred further. After timing, I close and delete the window so that it does not pile up across clicks.

I keep this separate from the existing runs rather than folding it into every click. If the window opened on every one of the `YearRuns` clicks, the median and the peak that the 150 MB target applies to would change meaning, and the window's memory would push VmHWM up for all the later runs. So there is a `withPreviewWindow` flag, false by default. `yearReport` sets it for one extra click after the timed runs and resets it afterwards. That click's `peakKb` is read again after the window closes. VmHWM is a high-water mark, so it still holds the peak reached while the window was open. The extra click comes after the others because its higher mark would otherwise leak into their readings.

Because the window's time is taken after `drawnMs`, it is kept in its own field, `previewWindowMs`, on `Shown`. The existing fields stay as they are. The printed output gains one line, "then Qt's preview window…", with no target, and a second memory line for the peak with the window open. The first memory line therefore loses its trailing blank line, which moves to the new one so the sections stay separated.

There are a few edge cases. A report with no pages still gets a window, which is fine since it measures just the overhead. The `also` callback runs after the window has closed, so anything it inspects sees the same state as before. The window needs a widget parent, and `prn` is alive for the whole `Dialog`. Because the default is off, other reports that go through `click` are unaffected.

To verify, I would check that a year report prints a positive window time, larger than the drawn time for many pages. The with-window peak should be at least the plain peak, since VmHWM only rises. The plain-run figures should match what they were before the window was added, because that measurement happens strictly after them.